Repairing a checkbook file breaks on any table whose name contains a double quote, such as a leftover copy a user made by hand. Repair should still rebuild every table it finds, whatever the name, and report progress to the end.

Today several places each keep their own small quoted helper. It only wraps a name in double quotes and never doubles a quote inside the name. This happens in the repair code, the schema-gap fill, and the tessafix copy and reindex code. So a table named with a quote produces broken SQL. An example is "REINDEX" on such a table, which fails with a syntax error and ends up in tableErrors. I am replacing those copies with a single db::quotedName next to Database. It doubles embedded quotes the way SQLite expects. Fixing each copy in place would leave four versions to drift apart. While I am at it, repair's own largest-amount constant gives way to Money::kMaxEnteredRaw, and findSchemaGaps reads a table's columns once rather than once per field.

The existing test makes a register_copy table and an index on it. That name never exercises the bug. I am renaming the table to one with a space and embedded quotes, quoted correctly in the test's own CREATE TABLE and CREATE INDEX. The test should then pin down that this table is rebuilt like the others and that progress still reaches 100 %.